A Firebird error currently reaches callers only as decoded message text. Callers cannot tell which kind of failure happened, for example a lock conflict or a lost connection, without matching strings. We want every Firebird error to carry the driver's error codes, so code can react to specific failures reliably.

Right now fb::Error just inherits ProgramError's constructors, so all it holds is a message. The status wrapper's checkException throws it with statusText(status), which is the fb_interpret output joined line by line. The numeric isc codes in the status vector are lost at that point. Anything that wants to branch on a particular failure would have to parse localized, Windows-1252-decoded text, which is fragile. I'll give Error an explicit constructor that takes the message plus a QList<long> of codes in vector order. The list defaults to empty, because errors raised by this layer itself have no driver codes. I'll add codes() and a has(code) helper so callers stay short.

The other piece is a statusCodes helper next to statusText. It walks the vector's clusters, collects the values tagged isc_arg_gds, steps over isc_arg_cstring's extra slot, and caps the walk to avoid running away. checkException then passes those codes when it throws. A test should check that a known driver failure yields the expected code through has(), and that a plain layer error has empty codes().